When a tracked request is abandoned and its answer arrives later, the client can only log it as an unhandled response. An application that subscribed to a device or sent it a control message never learns how that request ended, or which device it was about. Late answers should reach the application with the request's opcode, the device name it targeted (none for monitoring registration) and the mapped result. Separately, with no domain manager in this system, the ad-hoc path should stop sending its own untracked clear-remote message when the domain changes.

Right now every ad-hoc operation but the domain-change hook builds its message in client->send_buf and hands it to cca_send. That helper passes the callback, out_request_id, buffer and length to conmon_client_local_send_request and logs a failure under the operation's name. The request slot receives no record of which device the request was for. When the response turns up after the request has been abandoned, the dispatcher has nothing to report beyond a seqnum and an opcode. The local layer is gaining a device_name argument on conmon_client_local_send_request so that the slot can keep the name. The dispatcher then reads it back through conmon_client_request_take_abandoned and passes it to late_response_callback together with the opcode and the result.

The smallest change is to give cca_send a device_name parameter and forward it. I prefer that to each caller filling in the request afterwards. cca_send is already the single point where every tracked ad-hoc request is sent, and the name has to be in the slot at the moment the request is tracked, not after. conmon_client_adhoc_subscribe and conmon_client_adhoc_send_control_message both already have the device_name they put into the message, so they pass that. conmon_client_adhoc_register_monitoring_messages targets no device, so it passes NULL. The header says NULL is allowed and the slot then has no name. A global subscription arrives here with "" as the name, and that is passed through unchanged.

conmon_client_adhoc_on_domain_changing sends CLEAR_REMOTE through conmon_client_local_send_untracked, and that function is being dropped from the local interface. The routing code no longer sends remote traffic for a managed domain anywhere. It returns AUD_ERR_NOTCONN instead of using the domain queue, so the domain-change hook is probably dead weight now, and I remove it. I still need to find whoever calls it, probably in the domain or state-change code, and delete that call and its declaration in conmon_client_adhoc.h. I should also check that nothing else calls send_untracked. The hook also postponed the keepalive. The keepalive is now pushed back only by answered requests, so losing that postponement fits the new rule.

On edge cases, the name has to stay valid after the call returns. If the slot only stores the pointer, a caller's stack buffer would dangle, so I need to check whether the local layer copies the string. A NULL name from registration must not crash the late-response path. Requests sent without a callback or out_request_id are not tracked at all, so they never produce a late response and the name is simply unused.

Tests should send a subscribe and a control message to a named device, abandon each, and then feed in the matching response. The late-response callback should see the right opcode, the same device name and the mapped status. A monitoring registration answered late should report no name. A late answer whose opcode does not match should report AUD_ERR_INVALIDDATA. A response with an unknown seqnum should only be logged.